Each operator-facing error type (com port, field, barcode, send, glyph, template) derives from std::runtime_error separately, and each has its own accessor for the text: Text(), message(), or none at all. Callers can't treat these errors uniformly. I want one shared base that gives every operator error the same way to read its display text as a QString, so that UI and trace code can catch and show any of them alike.

Right now ComPortError derives from std::runtime_error and builds the message by calling comErrorMessage(code, osError).toStdString(). It offers Text() to decode what() back to a QString, and portErrorText uses that. FieldError does the same job with message(). BarcodeError, SendRefused and GlyphRefused only inherit the runtime_error constructor. I'll add a common OperatorError base that takes either a QString or a std::string and exposes text(). Then every one of these classes derives from it. FieldError, BarcodeError, SendRefused and GlyphRefused can simply inherit the base constructors. This beats adding yet another per-class accessor, because one catch on the base can handle all of them.

In the ComPortError constructor I'll pass the QString straight through instead of converting it myself. I'll drop Text() and rename its callers to text(): portErrorText here and the trace calls in Transaction. FieldError::message() callers in the tests switch to text() as well. what() should stay UTF-8 so the existing comments hold. Tests should pin down that text() round-trips non-ASCII content such as "中国" and matches what() exactly.